When a window's source file cannot be opened, the user gets no clear message before the window closes. When a run finishes with part of the source missing, the warning gives no reason why, even though the decoder reported reasons during the run. Users need both so they can understand and fix the problem.

The message table holds user-facing strings as inline constexpr format strings with a comment naming their arguments, for example kOutputExists, which takes the output file. There is no string for a source that fails to open, so that failure probably shows nothing useful or a generic error before the window closes. There is also no way to attach the decoder's reasons to the end-of-run warning about how much of the source is missing. I am adding kSourceNotOpened, which takes the source path. I am also adding kWarningWithReason, which joins the existing warning and the reasons with "\nReason: " so one box shows both, instead of opening a second dialog.

Several reasons can arrive in one run, so kReasonSeparator ("; ") lives beside the other strings rather than being hard-coded wherever they are joined. Code elsewhere still has to collect the decoder reasons during a run and show these messages. If no reason was collected, the plain warning should probably appear without an empty "Reason:" line. Tests should check that the joined text has the expected format and that the open-failure message appears before the window closes.